The coloured label and radio-button widgets lay out all their text from scratch on every paint: the main text, the right-aligned note and mark, and the word-wrapped caption. They can repaint often, so this work is probably wasted. Layout should be reused while nothing that affects it changes, with identical output.

Today ColorLabel::paintEvent and ColorRadioButton::paintEvent call QPainter::drawText directly. drawText lays out the string on each call, even when the text, rectangle, font and flags are the same as last time. I will give each drawn string its own cache member: line_ and noteLine_ on the label, and markLine_ and captionLine_ on the radio button. Each paint call goes through that cache's draw with the same arguments drawText gets now. One cache per slot matters because the note and mark use a different font from the main text. A single shared cache would thrash between them. The mark is drawn in two branches of the radio button, the early-return one and the normal one. Both draw the same slot, so they can share markLine_.

The helper is in a header this class now includes. It probably takes the painter, rectangle, flags and text. I still need to check that it keys its cache on everything that changes layout: text, rect size, alignment and wrap flags, and the painter's current font. It must also handle TextShowMnemonic and TextWordWrap exactly as drawText does. The members must be mutable state, so paintEvent cannot be const. Tests should check that rendered pixels match plain drawText. They should also check that changing the text, the font, the note or mark string, or resizing the widget refreshes the output instead of leaving a stale layout.